The shader checker always compiles on the full compiler stack, but the mixer compiles the same files afterwards on its main thread, which may have less stack. A source can pass the check and then crash the mixer. The check should only pass what the mixer's own compile can finish.

Today the checker program starts its compile thread with Shader::COMPILER_STACK_SIZE. That is the size of the mixer's main thread only when the process's stack rlimit allows it. Under a usual 8 MiB soft limit, a long expression that recurses deep enough fits the checker's thread but overflows the mixer's main thread when it compiles the file after the verdict. I want the mixer to work out what its main thread may still grow to and pass that to the checker as a fourth argument, STACK. The mixer's side is a static ShaderCheck::compileStack(). It reads RLIMIT_STACK and subtracts STACK_IN_USE, a 1 MiB guess at what already sits below a compile. It clamps the result between MIN_COMPILE_STACK and the compiler's figure. If the limit is infinite it uses the compiler's figure, and if getrlimit fails it falls back to the minimum.

The checker has to change too. It now wants exactly five arguments and parses STACK strictly. It rejects a value outside the clamp range with EXIT_USAGE. The test should pin the exact figures: 7 MiB under an 8 MiB limit, the compiler size minus 1 MiB under a limit equal to the compiler size, the full compiler size when unlimited, and the minimum under 1.5 MiB. The test should also show that a maximal one-expression source is refused at 8 MiB and passes at the larger limit.